When the user restations a survey, the main frame computes the new warnings by assessing the survey twice: once as it is and once with the new metres. The survey as it is has usually just been judged by the session, and with the same binding. So half of that work repeats work already done, behind a wait cursor. The caller should be able to hand in the verdict it already holds, while callers without one still get the assessment done for them.

Right now, unless it returns early, RestationWarnings always runs AssessTied on the unchanged doc to get a "before" verdict. It runs it again on the moved copy to get the "after" verdict. It then counts the after-warnings whose keys are not among the before-warnings. Only the warnings of the before-verdict are ever read. So any verdict of the same survey, taken with the same settings and binding, would serve just as well. I add an optional trailing SVerdict pointer that defaults to null, so existing callers keep compiling. When it is null I assess into a std::optional and point at that. This keeps a single code path and avoids a copy. Returning an SVerdict by value from a helper would be the other choice, but it would copy the warnings vector needlessly.

The risk is a caller passing a verdict taken under a different binding or settings. The header comment must say the pointer has to match both. In OnRestation I pass the session's verdict only when the session's Binding() equals b, and null otherwise. I hold the shared_ptr across the call so it stays alive. A test should pass an empty SVerdict and check that warnings the survey already has, here the step back, are now counted as new (count 6). That pins down that the given verdict really replaces the assessment.